Every HTTP transfer runs on its own fresh curl handle, so any cookie a server sets is lost as soon as that transfer finishes. A later request to the same site never sends it back. Sites that depend on session cookies, such as logins, redirects that set a cookie and then check it, or consent pages, therefore fail or loop. Callers need a way to keep cookies in memory across several transfers for the length of a session, the way a browser does. Transfers running on different threads should be able to use the same cookies, and callers that do not ask for this should behave exactly as they do now.

`PerformTransfer` builds a new easy handle for each call and releases it when the call returns. It never turns on curl's cookie engine, so a `Set-Cookie` response header is not kept anywhere, and nothing is sent on the next request. Keeping one easy handle alive between calls would preserve cookies, but it conflicts with the documented contract that each transfer gets its own handle. It would also break under concurrent callers. The better fit is a curl share object that holds only `CURL_LOCK_DATA_COOKIE`. I'll wrap it in a `CookieJar` that callers own and pass in as a new trailing pointer parameter, defaulting to `nullptr`, so existing call sites keep their current behaviour.

Because jars may be shared across threads, the share needs lock and unlock callbacks. curl requests a lock for each kind of data, and it can hold locks on two kinds at the same time. A single mutex could deadlock or need to be recursive, so I'll keep one `std::mutex` per `curl_lock_data` value in a `std::array` sized `CURL_LOCK_DATA_LAST`. The mutexes and the handle live together in a private `Share` struct behind a `unique_ptr`. That keeps curl headers out of the public header and gives the callbacks a stable address to use as user data. `PerformTransfer` becomes a friend so it can reach the handle.

Several edge cases need handling. `curl_share_init` or the `CURLSHOPT_SHARE` setopt can fail. In that case I clean up and leave the handle null, and transfers simply run without cookies rather than failing. The constructor has to call `InitCurlOnce` before creating the share. The destructor cleans up the share, so the jar must outlive every transfer that uses it, and the header comment should say so. Attaching the share alone does not enable cookie parsing. I also set `CURLOPT_COOKIEFILE` to an empty string, which switches the engine on without reading a file. The class is non-copyable because it owns the handle.

Tests should check three things. First, a cookie set by one transfer is sent on a second transfer that uses the same jar. Second, it is not sent when no jar is passed, or when a different jar is used. Third, several threads using one jar finish without crashing or deadlocking.